AudioReader::read hands out blocks decoded ahead with no locking, so it is only correct when a single thread does all the reading. Nothing enforces that today. A source read from two threads can hand out corrupted or mixed-up blocks with no warning. Debug builds should catch this misuse loudly.

AudioReader::read returns early with *damaged set when the source isn't open. Otherwise it measures and works out how many frames to deliver from the pieces the ahead machinery has decoded. The comment I'm writing says those pieces are handed to one consumer without a lock. So the real contract is one reading thread, and nothing in read checks it. Adding a mutex would pay a cost on every block to support a pattern that probably shouldn't exist. What I want instead is to state the contract and trap it in debug builds.

I'll store a QThread pointer in Impl, recorded lazily on the first read that gets past the isOpen check. Then I'll Q_ASSERT_X that each later call comes from the same thread. Reads on a closed source return before the check, so they don't claim the slot. I still need to look at whether reopening should clear it. In the same spirit, RowSession::createOutput gets an assertion that a source is open and no output exists yet. A debug-build test should confirm that reading from a second thread fires the assert and that repeated reads from one thread do not.